Some readouts show huge magnitudes as a long run of digits. Examples are |Z| near a full reflection, or a length computed from a frequency near zero. FixedText should write such values compactly in powers of ten so the text stays readable and fits its field.

FixedText currently copies the locale and adds OmitGroupSeparator. It zeroes any value that rounds to zero at the requested decimals, so that no "-0" appears, and then formats in fixed notation. For normal antenna values that is right. But an impedance magnitude close to a full reflection, or a wavelength-derived length at a frequency near zero, can grow without bound. In fixed notation that becomes a long unbroken digit string, and it probably overflows the labels and fields that show it.

I'll add a magnitude cutoff of 1e9 at the top, kept in an anonymous namespace next to a digit count of 6. At or above that cutoff, on either sign, the value goes out through toString with 'g' format, which switches to exponent form. Below it, the existing path stays untouched.

I'm keeping this inside FixedText rather than adding checks at each caller, so every readout behaves the same. The check runs before the round-to-zero step, which cannot apply to such values anyway.

Infinity and NaN still need a look, since fabs of NaN fails the comparison and falls through to fixed formatting.

Tests should cover:
- values just below and at 1e9,
- negative huge values,
- the locale decimal point in the exponent output.